When the configured journal (results database) cannot be opened, for example because its path runs through an ordinary file instead of a folder, pressing Advance on a selected test should not go ahead. Instead, a message box should say why. After the box is dismissed, the test list and the description should stay on screen and no question should appear, so the participant's answers are never collected with nowhere to record them.

The setup for this case is a settings line `Journal=plain-file/results.db` where `plain-file` is a regular file. Opening the journal then has to fail. The end-to-end suite has no test for what Advance does in that situation. I need to check in the start-test path where the journal gets opened and make sure a failure is reported through the same error box the other failures use. The program must not crash or quietly begin the questionnaire. It also must not leave the window half switched over, for instance with the list hidden but no question shown.

The test should pin down four things in order. An error box appears. Dismissing it brings back the state where `ListShown()` and `PanelShown()` are both true. Box 1 is not empty, which means no question has been rendered. Closing with the exit button returns 0. That last check probably catches a failed open leaving the app in an unexpected state. I use `WaitFor` after the dismissal because the window may restore itself asynchronously.